Every crawl pass currently opens at least two exclusive storage transactions per page. One is a short transaction just to take the next URL from the fetch queue and read its records and stored robots rules. The other stores the result. Reprocessing a stored document ("guid:" URLs) takes a third, to read the stored version. On a shared SQLite connection these extra exclusive locks cost throughput. The goal is for every page after the first to cost a single storage transaction, provided its site's robots rules are already stored, and the same for a reprocessed document. Crawl behaviour must not otherwise change.

Today `crawl_pass` checks the stop flag, the crawl window and free disk. It then opens a `storage_transaction` and calls `queue->next`. Under the same lock it reads the renderer pipe, the archive and source records and the auth record, and it looks up the site's stored robots rules before committing. After the pick it reuses that `txn` object with `txn.begin()` for the robots fetch, for the link batches and for the final storing transaction. `reprocess_road` opens yet another transaction just to load the stored version and its aux values, then begins again to store. So a steady-state page pays one transaction to pick and one to store, and a reprocessed document pays three.

The storing transaction at the end of a pass already holds the lock, and it has just removed this URL from the queue and decided the crawl's end. I can pick the next URL right there, before COMMIT, and carry it to the next pass. To do that I pull the pick out into its own function. It fills a heap-allocated `queued`: records, plug-in cache, the site's stored robots rules, and for "guid" URLs the stored version and aux values. Everything the pass later needs from the pick must live in `queued`. That means the parsed `URI`, the robots flags and a flag for missing records. The "Cannot read configuration" error then has to be logged when the pass runs, not while the pick is made, and "Going to fetch" is logged when it is taken. `queued` is complete only in this file, so the header needs a `unique_ptr` with a custom deleter whose operator is defined here.

The window and disk checks must still hold before each pick. I evaluate `may_pick()` just before the storing transaction begins, and carry a pick only when it passed. The other way would be to run the checks inside the transaction, but that keeps the lock held during a `statvfs`. A carried pick is good only if its transaction commits. If COMMIT fails, the queue rows roll back, but the pick already exists in memory. So I mark the carried pick as checked only after a successful commit. An unchecked carried pick is checked again on the next pass, and if the checks fail it is kept and the pass returns idle. If the pass goes ahead I use the pick, because the queue's memory already holds its host as busy.

If a stop arrives after the check, the carried pick is never fetched. Its row stays queued, so the next start finds it, and until then the queue treats its host as busy. That is the same outcome as a URL whose fetch the stop cut off. The robots fetch path and the link-batch loop now declare their own local `storage_transaction`. Ordering matters: `carry_next_pick` must run after `queue->remove` and `finish_archive_if_empty`, so the next pick sees the queue as a fresh transaction would. `reprocess_road` and `websearch_road` get the same tail. `reprocess_road` reads `q.stored` rather than loading the document itself, and it now always opens one storing transaction, found or not.

The stored robots lookup moves with the pick, so a carried pick whose site needs a refresh still takes its own transaction to fetch robots.txt. That is the expected exception for the first page of a site.

The test should count "begin exclusive" statements on the thread's connection by tracing it. Over a small site with robots.txt and a disallowed page, each pass after the first should take exactly one transaction, except those that fetch robots.txt. A guid reprocess pass should also take one. A restart test should check that a carried pick left by a stop is still queued after reopening the storages. The disk-full checks belong in the tests too, which is why the shared `small_volume` helper is moving into test support.